The kShownBy table and the LFO2 destination switch don't follow the project's formatter output. The table packs two entries per line instead of filling to the column limit. The switch stacks several case labels on one line. Running the formatter therefore rewrites these spots and clutters unrelated reviews. Please bring this code in line with the formatter without changing any behaviour.

Today the kShownBy initializer lists its ten entries (button name, models12, model0) two per line. The switch in NextLFO2Destination has "case 4: case 5: case 6: return 7;" on a single line. Neither matches what the formatter produces with the project's settings. From how it rewrites these spots, the settings probably allow a wider column and want each fallthrough case label on its own line. So any edit that touches this file tends to drag these reformatting hunks along with it. I'd rather apply the formatter's output once, in a change with no other content, so later diffs stay about logic.

This is whitespace only. The kShownBy entries keep the same values in the same order: kLFO1WaveTrig through kUnisonModeTrig, with their kGui, kPlain and kRedraw pairs unchanged. Packing three per line leaves kUnisonModeTrig alone on the last line, with the trailing comma kept. The switch still maps 1 to 2, 3 to 4, and 4, 5 and 6 to 7, and falls through to the hold check for 7 and above. I'm not adding a NOLINT or clang-format off region to keep the hand layout, because that would only keep the mismatch. No test changes are needed. The existing tests for ShownFor and NextLFO2Destination should pass unchanged, and the real check is that running the formatter over this file afterwards changes nothing.